In the business messages list, the page counter moves forward before the request goes out. When a "load more" request fails or returns a bad envelope, that page is skipped. The next pull asks for the page after it, and those rows never appear. The counter should move only when a page actually arrives, so a failed page is asked for again.

Today requestBuinessMessageWithBusinessId sets the page number up front. A refresh sets it to 1, and otherwise it adds one. The request then reads pageNum() and sends that, and messagesDone never looks at which page it got. If the reply fails, or envelope.ok() is false, the counter has already advanced. I want pageNum() to mean "last page that came". I'll compute the page to ask for locally: 1 on refresh, otherwise pageNum() + 1. That value goes to the API and also into the reply through reply(&messagesDone, page), so the handler knows which page answered. On refresh I reset the counter to 0, meaning nothing has come yet.

In messagesDone, after the ok check, I set the counter. Page 1 resets it. A later page takes qMax with the current value, so a stale reply for an earlier page can't move it backward. This matches the same change in the follow list controller.

A test should check three things. A failed load-more leaves the counter where it was, so the next pull asks for the same page. A successful load-more advances the counter by one. A refresh asks for page 1.